When the bridge stops answering, for example because its packets are being dropped rather than refused, the status page can sit for minutes waiting on a request. During that time it looks current while showing old facts. It only marks itself stale once a request finally fails, and it never says since when.

The page should notice a silent bridge within a few seconds and say plainly since what time nothing has come. A resend refused for too many wrong tokens should tell the operator when to try again. Journal reasons from the database should appear without quoted names, database detail, stray control characters or unbounded length.

Today the page's script calls `fetch('/')` every 2000 ms with no limit of its own. If the bridge's host drops packets instead of refusing them, that fetch can hang until the browser gives up, which may take minutes. Meanwhile `setInterval` keeps starting new fetches on top of it. Only a rejected promise adds the `stale` class, so a hang shows no sign at all, and even a failure only changes a class without saying how old the shown state is. The resend button has the same problem: a bare `fetch` of `/journal/resend` can wait just as long while the outcome still reads "Sending to the meet database...".

I want one wrapper that every request goes through, so the time limit cannot be forgotten on one path. `withinFiveSeconds` starts an `AbortController` and a 5000 ms timer, and clears the timer only after the body text has been read. That way a response that starts and then stalls also counts as silence. The wrapper returns the response and the text together, so `refresh` and the resend handler no longer read the body themselves. I considered just lengthening the interval, but a silent bridge would still hang each fetch. Only aborting gives a bound.

An `asking` flag keeps `refresh` from starting a second request while one is still open, so at most one refresh is in flight at a time. It is cleared on success before the `response.ok` check, and again in the catch, which also receives the error thrown for a non-ok status. `lastAnswer` starts at page load and moves only after a good answer has been swapped in. `silent()` writes "No answer from the bridge since HH:MM:SS" into the element with id `stale` when that element exists, and adds the class. The page markup probably holds that element, but that needs a look, which is why the code guards against its absence. The clock uses the browser's local time.

For resend I also add a case for 429 that reads `Retry-After`, falling back to "a few" seconds when the header is missing. The server side of that limit probably lives elsewhere and still needs a look to confirm it answers with that status and header.

On the server side, `withoutSecrets` currently replaces each secret of at least four characters with "***". That leaves the surrounding text in place, and short secrets pass through untouched. I hand the whole job to `shownText` from the new reasontext header. Journal reasons go through `shownReason`, which also drops the database's detail lines after the first, replaces quoted text with an ellipsis, neutralises bidirectional, zero-width and control characters, and cuts the text after 200 characters. The apostrophe case needs care: "the bridge's" must not open a quote, while an unclosed quote runs to the end of the text. Bodies stay cleared as before.

Tests should pin down the following. The script contains exactly one `fetch(`, the abort at 5000 and the "since" message. The secrets test should expect the withheld text instead of "***". A table of reasons should cover the kept wording, stripped SQL context, quoted wind text and names, apostrophes, an unclosed quote, the override, isolate and zero-width characters, a text of exactly 200 characters left whole, and a longer one cut with an ellipsis.